The CSV quoting and blank-trimming helpers are copied across several source files: the report export, word-list export, vocabulary code and rule reading. Each copy can drift from the others. Every export should quote fields the same way, and every reader should trim blanks the same way, from one shared definition.

Today the report export has its own appendCsvField. It adds a comma if the line is not empty. If the field contains a comma, double quote, CR or LF, it wraps the field in quotes and doubles each embedded quote; otherwise it appends the field unchanged. The word-list export does the same thing with a configurable separator. trimBlanks is defined three times: one copy returns a string, two return a string_view, and a header declares it as well. I will put one quotedField(text, separator) and one trimBlanks in core/Text.h and make every caller include that header.

In csvLine I keep adding the comma only when the line is non-empty and append quotedField(field, ','). One consequence: a first field that quotes to an empty string still leaves the line empty, so no comma is added before the second field. The old appendCsvField behaved the same way. The rule reader now gets a string_view back, so it has to emplace_back to build the string. Tests should check that fields with separators, quotes and line breaks are quoted with their quotes doubled, that plain fields stay unchanged, that each line ends in CRLF, and that trimming all-blank text gives an empty result.